A PDF document needs a tab in order to render, so every benchmark and test that drives a PDF by itself has to declare its own throwaway GTab subclass. Each one stubs out the same five virtuals and clears ownsDocument. This boilerplate is copied from file to file. Non-UI code needs a ready-made minimal tab of a given kind that wraps a document without owning it.

Right now the PDF rendering benchmark defines a BenchTab that derives from GTab with TabPdfDocument. It sets ownsDocument to false because the benchmark's unique_ptr owns the Pdf. It gives empty bodies for SetLayerVisible, SetLanguage, GetTitle, GetTitleColor and HandleAction. The test helper FakeTab repeats exactly the same stubs and only adds a visible rectangle. The duplication exists because GTab is abstract and nobody supplies a trivial concrete tab. I want one shared KindTab, in kindtab.h, that takes the tab kind and the document, does not own the document, and stubs the virtuals. The benchmark can then build a KindTab(TabPdfDocument, pdf.get()) directly, and FakeTab can derive from it and keep only its own field.

The important edge case is ownership. KindTab must leave ownsDocument false, or the benchmark's unique_ptr and the tab would both delete the Pdf. I should check that GTab's destructor respects that flag. A test should build a KindTab over a stack-owned document, destroy it, and confirm the document is still usable.